When the window-ready benchmark starts the program with a data file and a message box pops up (a file that does not open, say), nothing ever clicks it. The measurement then stalls or times out without saying why. It should stop at once and report the text of the box, so the failure can be understood.

Right now ShowWindow finds the record browser, resizes and shows the form, and then calls ProcessUntilShown. That function spins on app.processEvents() and fires the pending category and data-form timers until the window counts as shown or the limit set from kShowLimitMs runs out. If loading the file brings up a message box, that loop just keeps going. Probably the box's own event loop blocks us, or it sits there unanswered. Either way the only symptom is a stall or a timeout, and the box text never reaches the report.

The plan is to switch message boxes into a testing mode before the form is shown, using MessageBoxTesting::Enable. Then on every pass of the loop I take any unanswered boxes and throw a runtime_error carrying their texts joined with "; ". Hooking into the shared message-box helper is better than hunting for dialogs among the child widgets, because it also catches boxes that would block inside their own exec. The MessageBoxTesting hooks in MessageBoxes.h still need a look, to confirm they return instead of blocking. On the parent side, the bench now reports a non-zero exit and a wrong row count as separate errors. A test should point at a file that cannot be opened and check that the box text shows up in the error.